Some statements in the settings-file code put a loop body on the same line as its `for` or `while` header. That breaks the project's style, which puts the body on its own line, and makes the loops harder to read and step through. Reformat them, with no change in behaviour.

In IniFile there are two single-line loops. In WriteText, the branch that appends a new section uses a `while` that pops trailing blank lines off lines_ (blank meaning Trim of the line is empty). In Store, a `for` builds content by adding each line plus "\r\n". Both put the body on the header line, as does the `if` that follows the `while` in WriteText. The plan is to move each body to its own indented line and add no braces. The loops stay single-statement, so adding braces would be a bigger style change than needed.

Nothing else in the file needs to change. The condition, the pop_back, the CRLF join and the OpenOwnFile call keep the same logic. The edge cases are an empty lines_ and a file that is all blank lines, and they behave as before. A test should pin down that appending a section after trailing blank lines still leaves exactly one empty separator line before the new header, and that Store still writes CRLF-terminated output. The string-utility header is getting similar layout fixes at the same time.